The terminal transport and the network port each keep their own read-ahead buffer, and each does the bookkeeping by hand. The terminal's take logic lives inline in its read source. The network port has a heap block, begin/end indices, compaction and an overrun rule spread across several functions. The two copies do the same job with slightly different code, and neither can be tested on its own. I want one buffer behaviour that both transports use, so that taking, compacting and dropping on overrun behave identically and can be tested at the edges directly.

Today NetworkPort allocates a 16384-byte block in Allocate() and tracks the unread bytes as [begin_, end_). ReceiveOnce() resets the indices when the buffer is empty. It moves the unread tail to the front when the end is reached, and if the block is still full it throws everything away. Take() copies out and advances begin_. AwaitLineReport() and DiscardReceived() empty the buffer by writing begin_ = end_ = 0 directly. The terminal side has a ReceiveBuffer struct with public bytes, begin and end. DescriptorSource::TakeReadAhead repeats the same min/memcpy/advance/clear steps, and ReadOnce always points readv at the start of the array.

The other header now provides BasicReceiveBuffer<Capacity>, a class with private storage. It offers size(), Clear(), Take(), room(), room_size(), Appended() and MakeRoom(), and ReceiveBuffer becomes its 4096-byte instance. MakeRoom does nothing while room is left. Otherwise it compacts when begin_ > 0 and drops everything when the buffer is full from the front, which is the same overrun rule the network port applies by hand now. So I replace buffer_, kBufferSize, begin_ and end_ with a BasicReceiveBuffer<16384> member named received_, held inline. That makes Allocate() only about the decoder: it returns true unless this is a COM port whose decoder failed to allocate.

I could keep the heap block and just share a helper for the index arithmetic. But the template already holds its bytes in a std::array, and putting 16 KB inline in a NetworkPort is harmless since the port is itself heap-allocated through the unique_ptr that Open() returns. One allocation failure path goes away. Fixing the capacity as a template parameter also lets a test build an 8-byte buffer and reach every edge in a few steps.

In ReceiveOnce() the three hand-written steps collapse into one call to MakeRoom() before the recv. The chunk size is then bounded by received_.room_size(). The plain-socket path copies into room() and calls Appended(size). The COM-port path has the decoder write straight into room(), gives the same pointer to NoteFirstBytes, and appends only the decoded count after the broken_ check. The order matters. NoteFirstBytes must read the bytes before Appended moves end_, and a connection that broke while decoding must not append anything. One behaviour shifts slightly: the old code reset the indices to zero whenever the buffer emptied at the start of a receive. Now Take() clears the buffer itself when it empties it, so an emptied buffer still starts at the front.

The other callers change with it. TakeReadAhead calls received_.Take and drops the size_t-to-uint32_t cast. The private Take() goes away, along with its declaration in the header. Both clears in AwaitLineReport become received_.Clear(). DiscardReceived tests received_.size() == 0. Connect() also resets begin_, end_ and first_bytes_size_ today. It still needs a careful look so that a reconnect starts with an empty buffer and a fresh first-bytes record. On the terminal side, DescriptorSource's TakeReadAhead becomes a call to Take. ReadOnce points its second iovec at room() with room_size(), bases kernel_queue_empty on that room, and records the surplus with Appended. The <cstring> include moves from the terminal source into the shared header.

A table-driven test over a small buffer should check several things. Partial takes must hand bytes out once and in order. A take must work across a compaction, with the room after MakeRoom checked exactly. A full buffer that nobody read must lose all its old bytes to the new ones. MakeRoom must leave things alone while room remains, and an emptied buffer must offer its whole capacity again. Numbering the appended bytes across each case makes any loss or duplication show up in the taken sequence.